The datetime parser accepts only numeric dates. A string with a month name is refused with error 241, "Conversion failed when converting date and/or time from character string." That includes 'Jan 31 2024 10:20PM', which is the form SQL Server itself writes by default. Round-tripping such values, or pasting them from real SQL Server output, fails. Conversion should accept a month name, either in full or as its first three letters and in any case, in two orders: month first ('Jan 31 2024', 'February 29, 2024') and day first ('31 Dec 2023 23:59:59'). Strings such as 'yesterday' must still be refused.

Today `DateTime::parse` skips leading spaces and counts the digits ahead. A lead of 4 or 8 goes down the ISO-style branch, and other digit-led forms take the later branches. Nothing handles a leading letter, and nothing reads a month word between the numbers. So "Jan 31 2024" and "31 Dec 2023" both fall through to a failure. I want two new branches ahead of the existing ones, so the numeric paths stay as they are.

The first branch fires when no digits lead and the first character is an ASCII letter, case-folded with `| 0x20`. A small helper reads the run of letters, lowercases it, and matches it against the twelve month names, taking either the full name or its three-letter prefix. It returns 0 for words shorter than three letters or for anything else, so 'yesterday' still fails. After the month come spaces, one or two day digits, an optional comma, spaces, and exactly four year digits. The second branch covers day-first input. It fires only when the 1–2 leading digits are followed directly by a space. That guard keeps '1/31/2024' and the ISO forms on their current paths. I considered folding month names into the numeric separator handling, but the orders differ and the words vary in length, so dedicated branches are clearer.

Both branches only fill `hasDate`, year, month and day. I expect whatever follows the date, such as '10:20PM' or '23:59:59', to go through the same time handling as the numeric forms, but I still need to check that path against a time that directly follows a year with no 'T' or other separator. Day-range checks such as 29 February should also come from the existing validation, not from these branches. Tests should pin down the default SQL Server form with PM, a full month name with a comma, day-first input with seconds, and the numeric 'M/D/YYYY h:mm:ss AM' form, so its path stays intact. The existing 'yesterday' refusal should keep passing.